The image-seen flag helpers (image_seen_bits, image_seen_clear_new, image_seen_fill_all) sit among the string and debug command code, where they probably do not belong and may be unused or duplicated. The aim is to drop them here without changing how seen-image state behaves.

Right now this file defines three helpers over GameRecord::imageSeenFlags, which packs 2 bits per image, so four images share each byte:
- image_seen_bits reads the pair and returns 0 when the array is null or image / 4 reaches imageSeenFlagsSize.
- image_seen_clear_new clears the upper bit of the pair under the same guard.
- image_seen_fill_all memsets the whole array to 0xFF.

They sit right after game_record_of, next to cmd_set_playername's declaration and the string/debug command install code. That placement suggests they are leftovers, or that this logic is probably handled or being consolidated elsewhere. I would rather delete them than make them static and leave them here, because keeping a second copy of the packing logic risks the two copies drifting apart.

Before removing them, I still need to search the project for any caller or declaration of these three names. Any remaining reference has to be pointed at wherever the seen-image logic is meant to live, or the build will fail to link. Tests should pin down the existing behaviour wherever that logic ends up:
- four images per byte, two bits each;
- reads of 0 and no writes when the array is null or the index is past the end;
- clearing only the "new" bit;
- fill-all setting every flag.